Backing up the data files breaks down as the program directory grows. The archive step opens every data file before writing anything. With many files it runs out of open files and the whole backup fails. Copying into the Backup folder looks up each file's older copy separately, so the folder is read again and again. The copies are also not made durable as a group, so a failure there can go unnoticed. A large folder should back up completely into both the archive and the Backup folder. Older copies should keep their spelling, and a failure to make the copies durable should be reported for every file.

Today WriteBackupArchive opens every listed file read-only, keeps each in a vector of File objects, and only then creates the archive, so that nobody changes a file half-way. That holds one descriptor per data file for the whole write. With two thousand files and a limit of 256 open files, the opening loop fails with the system's "too many open files" reason long before the archive is written. I am dropping the up-front hold. Each file will be held only while it is read into the archive, one at a time. When one cannot be read, the failure should still name the file as the user knows it, with the system's reason. The ZipWriter's record of the failed file and its error is probably where that comes from, with its plain error text kept for failures that belong to no entry.

The Backup folder copy looks up each name's older copy, which may be spelled in other letters, through the resolver. For a name it does not find as spelled, the resolver reads the whole directory again. With half the files new there, that grows with the square of the file count. Restore already solved the same problem with its private ProgramDirectoryNames class, which reads a folder once and finds names by upper-casing them. I would rather not write a second copy of it. I'll move it into the platform files code as FolderNames and give it a folder to read, an errno out-parameter, and an Add for names made after the read. Restore will use it for the program directory and backup will use it for the Backup folder.

FolderNames has to agree with Resolve exactly. A name found as spelled wins. A single match differing only in case is returned with the spelling on disk. Two or more such matches are ambiguous. A missing name comes back as NotFound with the path it would be written to. For "" and "." the paths carry no folder prefix, and a missing folder reports ENOENT. A path test should compare Find against Resolve over these cases for "Data", "" and ".".

In the copy step, an ambiguous name fails with a clear message. Otherwise the bytes are written to the path Find returns, so f8.dat stays f8.dat rather than gaining an F8.DAT beside it. The name is then added so later lookups see it. PrepareBackupFolder creates the folder when its marker is absent and then reads it. If a plain file sits where the folder should be, the creation's own error becomes the reason, in place of the hard-coded ENOTDIR, and every file is still counted as failed.

The copies' new names should be made durable by one sync of the folder after the last copy, not one per file. If that sync fails, no copy can be trusted, so none is counted and each file gets the system's reason. The existing test can cover this after it clears its previous state: install an empty fault plan to count syncs, then fail the next sync through the fault seam. I expect eight failures reading like "1C.DAT (Input/output error)". That depends on the folder sync being the next sync the seam counts, which I need to confirm against how the copy writes sync.

For counting directory reads, restore's test interposes readdir. That hook belongs in a shared test fixture that both test files include. The backup test can then bound the entries read while listing, archiving and copying 300 files at three times the file count. A third test lowers RLIMIT_NOFILE to 256 for 2000 files of varied sizes. It checks the archive through Python and the Backup folder's contents against what was written.